The three player back ends (the built-in player, MPD and MPRIS) each carry their own copy of the same scripting behaviour: the term dictionary, the names for player states and repeat modes, counting track indices from the end, recognising "playlist 1" or the playlist by name, and the whole get/set/exists walk with its error wording. The copies already differ in small ways and any fix must be made three times. I want one shared behaviour so all players answer scripts identically, with each back end supplying only what it really knows about its player.

MprisPlayer today owns a full scripting front end. It returns its own static dictionary, word for word the one in BuiltinPlayer and MpdPlayer. It turns PlaybackStatus and LoopStatus strings straight into "playing"/"paused"/"stopped" and "off"/"one"/"all", and parses "song repeat" constants back into "None"/"Track"/"Playlist" inline. Its step takes the whole path and an index so it can build cantGet(path, at + 1) itself, resolve loops over the steps, and get, set and exists each check isRunning and resolve the path, while get and set reword errors against the path. The bus-name prefix rule is also written out twice, in choose and in checkName.

None of this is specific to MPRIS except the D-Bus reads and writes. The negative-index arithmetic, the playlist-by-1/-1/name test, the not-running error and the dictionary all sit in each player. So I want a shared walker, probably in the common player base, that handles the path and the wording, and a player that only answers single steps: step(from, ref), property, setProperty, objectValue, plus decidesExistence to say which errors must surface from exists instead of reading as false. Failures that mean "no such thing" come back as nothing(errc::CantGet) or nothing(errc::CantSet), and the walker words them with the path it has.

For the vocabulary, I map MPRIS strings into the PlayerState and SongRepeat enums and use the shared stateName, repeatName and repeatFrom, keeping a small local loopStatus for the way back. I could keep a string-to-string table per player, but the constants are one language that scripts see, and the builtin and MPD players already have enums, so going through them keeps the names in one place. isRunning loses its const, since MPD's answer is a refresh and the const_cast there only hid that. A small fullBusName removes the duplicated prefix test.

Error wording needs care. The old get turned any property error with an empty message, or with CantGet, into the path-worded cantGet. Now read does the work and property turns only CantGet into nothing(errc::CantGet); I should check that no MPRIS link error reaches it with an empty message and another number. For exists, the old object-step branch surfaced only Timeout and AppNotRunning, which is what decidesExistence keeps, but the old property branch turned every resolve failure into false. The shared walker's handling there needs a look so that a property test does not quietly change. For "player position", the old code refused non-finite numbers, so I have to confirm objects::number refuses them too. elementPlace must keep track -1 as the last and reject 0 and anything past the count.

The builtin and MPD players move to the same helpers: the builtin step now returns Result as MPD's already did, both check isPlaylistStep first and use elementPlace, and MpdPlayer's failure uses notRunning. The headers and the shared base need the new virtual hooks, and the removed get/set/exists/dictionary declarations must go from MprisPlayer's header.

Tests should pin down that every player answers the same dictionary terms; that "player state" and "song repeat" read back correctly and that setting "song repeat" to off/one/all sends None/Track/Playlist while other values get the "song repeat" cantMake; that track -1 is the last and an out-of-range index gives the usual can't-get message with its path; that playlist 1, -1 and the display name resolve; that exists reports a timeout or a player going away as an error; that setting the position with a non-number or an infinite value is refused; and that a bus name with or without the MPRIS prefix gives the same player.